The timers window's test only edits a timer with small, non-zero values (1 h 2 min 3 s), and never deletes a timer. Two-digit hours and a zero in the middle field are never checked to reach the timer and come back into the form. Removing a timer from the list is not covered either. The test should show that a timer set to 10 h 0 min 5 s keeps exactly that length and form. It should also show that deleting the first timer leaves the other four, with the list and form moving up by one.

Today the test clicks the four presets, adds a new timer, fills sbHours, sbMinutes and sbSeconds with 1, 2 and 3, and types "Bread" into leLabel. It then checks each timer's length in seconds and label, and reads the form back for rows 3 and 4. Those values have a single digit in every field and no zero. A mix-up between fields, a zero read as "unset", or hours capped at one digit could all slip through. I use 10, 0 and 5 instead, so the stored length must be exactly 36005 seconds and the form must read "10:0:5 Bread". That pins both the two-digit hours and the zero minutes in one case, without adding more steps.

Deletion is the other gap. I select row 0 through the same form helper, which sets lwTimers' current row, and click btnDeleteTimer. Deleting the first row is the harder case: every later index shifts, so stale row-to-timer mapping or a form left showing the deleted timer would show up. After the click, program->timers should hold 4 entries. Row 0's form should then show the five-minute preset as "0:5:0 " with an empty label. I read the model and the form separately, so a mismatch between them is caught.

How btnDeleteTimer chooses the next current row, and whether it saves right away, still needs a look. Saving is probably linked, since the timers' save fails when its folder is missing rather than creating the folder. I leave that to the timers' own tests and keep this test about the window.